The Python extension module does not expose the decomposition, recommender or cross-decomposition bindings. Their slots in the module registration table are empty, so users cannot reach those estimators from Python. They should be available once the module is imported, just as the tree and ensemble bindings are.

The `registration_steps` array is a constexpr table of `RegistrationStep` entries. Some entries point at a binder such as `bind_tree` or `bind_ensemble`. Others are `nullptr` and carry a trailing comment naming the binder that belongs in that slot. `register_module(PyObject*)` probably walks the table and skips the null entries. That would explain why decomposition, recommender and cross-decomposition never get registered. The fix is to put `bind_decomposition`, `bind_recommender` and `bind_cross_decomposition` into their commented slots. I keep each one at its existing position so the order of registration is unchanged and the other entries stay where they are.

Before I do this, I need to confirm that those three functions are declared for this translation unit, are built into the extension, and have the `RegistrationStep` signature. Otherwise the table will not compile or will not link. A test should import the module and check that a class from each of the three areas exists and can be built, and that the existing tree and ensemble bindings still load.